The rule for turning a date, time or date-and-time value into a full date and time is copied in several places: statement input binding, field conversion and display formatting. A date goes to midnight and a time alone goes to 30/12/1899. These copies can drift apart. Put the rule in one shared place so every caller behaves the same way.

In Statement::buildInput, the SQL_TIMESTAMP case builds a QDateTime inline before calling encodeTimestamp. A QDate becomes that date at midnight, a QTime is placed on 30/12/1899, and anything else goes through toDateTime(). Field::convert, Field::asDateTime and the formatting code in another file each carry their own copy of the same branching. Field uses a local kZeroDate constant, and the others hard-code the date. Fixing or changing one copy would leave the others behind.

I'll add a single fw::dateTimeOf(const QVariant&) next to formatDateTime in the picture-format module and declare it in its header. That module already deals in QDateTime and is shared by everyone. I'm not adding a private helper in each file. This file then needs the PictureFormat.h include, and the timestamp case shrinks to one call. The default branch must stay toDateTime() so that QDateTime and string values behave as before. A test should check that a QDate, a QTime and a QDateTime all bind to the same timestamps as they did before.